The SQL parser calls the token reader's small primitives on nearly every token: peeking past blanks, checking for a keyword, and accepting a keyword or a symbol. These are defined out of line in the implementation file, so each call from the parser is a real function call the compiler cannot inline. Parsing is hot, and these calls add overhead for very little work. The helpers should be inlinable by callers, with parsing behaviour exactly as before.

Today TokenReader declares peek, skipSpace, isWord, acceptWord and acceptSymbol in the header, but their bodies live in the source file. Each one is tiny. skipSpace advances m_pos past space, tab, carriage return and newline. peek skips blanks and lexes at m_pos. isWord checks for a Name token whose upper-cased text equals the word. acceptWord and acceptSymbol peek, compare, and advance on a match. Because the parser only sees declarations, every keyword or symbol probe crosses a call boundary. A parser tries these probes over and over, so that cost adds up.

I'll move those five bodies into the class definition so they are implicitly inline, keeping them identical. I'll leave expectWord, expectSymbol and fail out of line. fail is [[noreturn]], builds a message and throws a ParseError, so it is cold. The expect variants call fail on error, and there is little to gain from inlining them. skipSpace stays private and peek stays protected, so the interface does not change. isWord needs upperAscii, so the header now includes "text/text.h". The source file can drop that include as long as nothing left there still uses it. I still need to check that.

Behaviour must not change. Tests should already cover this. They should confirm that keywords match case-insensitively, that symbols only match Symbol tokens with exact text, and that leading blanks of all four kinds are skipped. Input that ends in whitespace should give whatever lexAt returns at the end. A failed accept should leave the position after the skipped blanks, as before, and a syntax error should report the same position and message.